The stereo reverb currently runs the left and right channels one after the other. Each channel's one-pole input filters and line damping run as serial chains, which leaves throughput on the table. Both channels should go through together, with their independent filtering interleaved for speed. The output must stay bit-identical to processing each channel alone, including across long blocks that get split into chunks.

Right now ReverbChannel::Process cuts the block into kMaxBlock chunks and calls ProcessChunk on each one. ProcessChunk copies the input into mWork, runs lowCut and highCut if they are enabled, then does the early stage and the late lines, all for a single channel. The engine calls left.Process and then right.Process, so every one-pole recursion runs as one serial dependency chain. OnePoleLowpass already has a ProcessSideBySide that interleaves several filters. If the per-chunk work is split at the filter points, the two channels' input filters and all of their lines' damping lowpasses can run as one batch.

So I am replacing ProcessChunk with a static ProcessChunks over up to kMaxSideBySide channels (2). It runs the input filters of both channels side by side, then ProcessEarly on each channel. Next it runs each line up to its damping, then the damping of every line with its cutoff enabled across both channels in one call, then FinishLate on each channel. The per-channel and per-line enabled flags decide which filters go into each batch, and count is clamped. The single-channel Process becomes a call with count 1. OnePoleHighpass needs its own ProcessSideBySide. Tests should check that side-by-side output equals each channel rendered alone, bit for bit, over several 1500-sample blocks, and that the highpass batch matches each filter run on its own, state included.